The type that says why a file could not be opened, locked, measured or written to is called a "fault", and its message field is called "words". Those names read oddly and sit apart from the rest of the vocabulary. The wanted outcome is that the type, its text field, the accessor on the locked-append class and every function returning it speak of a "failure" with a "reason". Behaviour stays exactly as it is today.

Today this header includes filefault.h. LockedAppend exposes fault() returning std::optional<FileFault>, keeps m_fault, and append, measure, makeFolder and syncFolderToDisk all return std::optional<FileFault>. In both platform sources, systemFault fills in fault.words and fault.cause, and lastFault wraps it. Nothing about the logic is wrong, only the naming. I am renaming throughout rather than adding an alias for the old name, because an alias would leave two names for one thing. The header becomes filefailure.h, the type becomes FileFailure, and its text field becomes reason. The accessor becomes failure(), the member becomes m_failure, and the helpers become systemFailure and lastFailure.

Both the Windows and the POSIX sources need the same edits, and so does the record file code. appendLocked there checks file.fault(), and RecordFile::append returns the type. Other callers that read .words or compare Cause values probably exist and still need a look, and so do any tests. The Cause enum keeps NoSpace, NoPermission and ReadOnly with the same error mappings. A test should show that a read-only or full disk still reports the same cause and a non-empty reason through failure(). It should also show that a failed append still returns the stored failure.